When a stored point is missing its x coordinate, or has one that cannot be read, DataReader::readPoint and readPointF give up and never look at y. So one bad coordinate throws away the other, even when that one is fine. Each coordinate should be read on its own. One that cannot be read should keep its old value. The result should still report whether both were read.

Today readPoint and readPointF inside the group call readInt or readDouble for "x". Only when that succeeds do they set x and go on to read "y". If x fails, y is never tried, and the point keeps both old coordinates even when y is stored and valid. If x succeeds and y fails, x is applied and y keeps its value. The result is uneven: which coordinates survive depends on the order of the reads, not on what is actually in the data. I want both reads to happen every time. Each starts from the point's current coordinate, so one that is missing stays as it was. After endGroup I build the point from the two values and return hasX && hasY.

The return value means the same as before, true only when both coordinates were read, so callers that check it still behave as they did. I rely on readInt and readDouble leaving their output untouched on failure. The seeding from point.x() and point.y() already assumes this, but I still need to check both readers to be sure. Tests should cover four cases for each type: x missing with y present (y applied, x unchanged, false returned), y missing, both missing, and both present.